The app offers no way to start at login, so users have to launch it by hand after each login. It should start at login by default, and users should be able to turn that off. When they do, the existing login entry should be removed.

Right now AppDelegate::startNormally shows the status item, starts the controller and reads settings() only for the welcome flag. Nothing registers the app to run at login. I'll add an Autostart unit and call applyAutostart from startNormally, right after the controller starts. It gets the "startAtLogin" setting (default true), configHome() and the application's file path, so the entry always points at the binary that is actually running. Doing this on every normal start keeps the entry in step with the setting and with the binary's path if it moves. A separate settings hook would probably let the two drift apart.

A failure to write or delete the entry shouldn't stop startup. So I catch std::exception and log "autostart entry not updated: " with the error text, then carry on to the welcome check. The test should start the delegate twice against a temp config. After the first start, the entry should exist, begin with "[Desktop Entry]\n", contain an Exec= line with the application path, and leave no ".part" file behind. After startAtLogin is set to false, the next start should remove the entry.